The recording layer offers two ways to read a CONPACK text parameter without logging anything: the standalone recording::cp_text and the text reader on the CONPACK view from recording::conpack(). Keep only the conpack().text path, so tests have a single way to read these texts and the recording header stays small.

At present cp_text turns the name into a key with cp_key. If per_level says the key's suffix is a per-level parameter, it looks the value up in state().level_texts under the current pai(). Otherwise it looks in state().texts. It returns nullopt when nothing was set. Tests can also read the same parameter through conpack().text. That object probably does the same lookups, but I still need to check that it handles per-level keys under the current "PAI" in the same way and keeps blanks exactly as set. If it does, cp_text is a duplicate entry point with no extra meaning.

So I delete cp_text and its declaration. I also update the section comments in both the header and the implementation so they list the line width and no longer mention a CONPACK read that logs nothing. The hook test's label_text switches to conpack().text("CTM").value_or("(none)"). I need to search for any other callers of cp_text. If the CTM test still gets the same 30-character padded label, that confirms the conpack path gives the same result.